In the menusAndActions test, the trailing comment on the undo/redo row of the expected-menu list is not lined up with the comments on the neighbouring rows. Its spacing should be made consistent so the file passes the project's formatter check and reads cleanly.

The expected list in tst_MainWindow::menusAndActions has one row per menu, and several rows carry trailing comments. The undo/redo row has a single space before its "nothing to undo yet: greyed out" comment. The next row, with "目录" and "已扫描", is longer, and its comment starts further right. The formatter probably wants consecutive trailing comments aligned to one column, so this row is out of line with it.

The fix is to pad the undo/redo row with spaces until its comment lines up with the dock-toggle row's comment. Rewording the comment or splitting the rows would not help; only the spacing matters. The strings, their order and the test's behaviour stay exactly the same, so no new assertion is needed. The one thing to check is that the formatter output matches, and that running it again leaves the file unchanged.